After pressing F2 to connect or F3 to disconnect, the main window ends up without a sensible keyboard focus once the busy phase is over. Keyboard users have to click before they can keep working. After Connect, focus should land on the Remote page control. After Disconnect, it should go back to the local tree. It should also be kept when the window becomes enabled again after any long operation.

Connect, Disconnect and transfers disable the main window while a busy window holds the activation. When a widget in a disabled window loses focus, Qt does not give it back on re-enable. So when the form is enabled again its focus widget is gone or wrong, and the keyboard is stranded. The fix belongs in the form itself, not in each operation. I'll override changeEvent on TForm1 so that on an enabled-state change it remembers the focus widget in a QPointer (last_focus_). The guarded pointer matters because the remembered widget could be destroyed while the window is disabled. On re-enable, the form restores focus to that widget. Connect deliberately moves focus to the Remote page control before disabling, so that is what gets restored.

The test should start each step from a known spot, with focus on the local tree set before F2 and again before F3. It then waits for the window to be active and checks FocusName(): "RemotePageControl" after connecting and "LocalTree" after disconnecting.